When a channel has changes the program could not store, for example a read mark taken while the storage is full, and the user then changes the content folder in the options, those changes are not handled the way they are at Exit. The mark can be lost without any warning, or it can be left pending against a folder that is no longer in use. Before the folder moves or switches, the program should try once more to store the pending changes. If that still fails, it should tell the user which channels are affected and why, and let them free space and try again, or go ahead without those changes.

Changing the content folder goes through `ContentFolderMove::Run`. It first asks the move question (`kQuestion`): Yes moves the files, No switches to the target folder. Then it either copies the channel files or repoints the options at the target. I still need to check exactly what it does with channels that report `HasUnsavedData()`. Most likely it does not save them first. A read mark made while the disk was full then stays in memory only. After a move, the channel file in the target lacks the mark. After a switch, the mark belongs to a channel set that is about to be reloaded from elsewhere. Either way it disappears silently.

The Exit path probably already deals with the same situation: it stores unsaved channels and asks whether to retry while saving fails. I want the folder change to reuse that behaviour rather than invent a second one. The user should see the same kind of question, built from what `SaveUnsavedChannels()` reports. The text names each channel and its failure, here "\"Alpha\": the storage is full". It ends with the advice to free space, put the card back or close the other program, then tap Yes to try again or No to change the folder without these changes. I use `MB_YESNO | MB_ICONEXCLAMATION` because the answer is a real choice and losing data is at stake. The alternative would be to refuse the folder change while anything is unsaved. That would strand a user whose card is gone for good, so "go on without them" has to be offered.

The order matters. The save attempt belongs after the user answers the move question and before any file is copied or the setting is changed. Saving after a move would write into the old folder the program just left. Saving after a switch would target files the program no longer reads. On Yes the save is attempted again, and the question comes back for as long as it keeps failing. On No the pending changes are dropped. The channel set must then stop reporting them, or Exit would later raise the same question about a folder that is gone.

Edge cases include both branches of the move question, and a retry that succeeds only because space was freed between the two attempts. After a switch, the old files stay in the old folder and the saved mark has to be written there, before the switch happens. After a move, the mark has to arrive in the target through the copied file. The ordinary report for a switch, "The new database folder is …", should still follow the unsaved question. A move shows nothing further.

The test should fill the storage with `plat::SimulateDiskFull(0)`, mark one article read, and assert that `HasUnsavedData()` is true. An answerer function then replies to the move question and, for the unsaved question, either frees space and answers Yes or answers No. I run three cases: move with space freed, switch with space freed, and switch with No. For each I check the exact sequence of box texts, the icon and buttons of the second box, and that the content folder ends as the target. I also reopen `Alpha.cnl` wherever it now lives and check that it still has 3 articles, with 2 unread when the mark was saved and 3 when it was given up. Finally, `SaveUnsavedChannels()` must come back empty in every case.

Each case uses its own numbered old folder and "-new" target, so earlier iterations cannot leak files into later ones. Disk-full simulation and the answerer are reset right after `Run`.